The matrix settings, audio settings and Ravenna controllers each carry their own copy of the same start-up sequence. The same goes for building and sending an audio-target PARAM message for reads and writes. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one shared behaviour for starting up and for reading or writing target parameters, with no change in what the device sees or what callers get back.

Today TMatrixSettings::start resets the controller when its state is not StateUnknown. It then blocks signals, runs readAll if readNow is set, and restores the previous blocking. It returns false on failure, and otherwise sets StateReady and subscribes to kEventAudioChangeset. TAudioSettings::start has the same body, and TComRavennaController::start differs only in its read step and in not subscribing. sendParam and readParams each build a ksm::CMsg of type Param with kKeyTarget set to kTargetAudio. They then call setParams or getParams with DefaultTimeoutMs. A write counts as success only when the accepted count equals msg.params().size().

I'll move all of this into TComController, the base class that owns m_request and setState. There will be a start helper that takes the read step as a callable, plus target-parameter read and write helpers. Each subclass keeps only its own read condition; in matrix settings that is !readNow || readAll(). The subscription stays in the subclass after a successful start.

The details to keep are these. Signal blocking must be restored whether the read succeeds or fails. A failed read must leave the state untouched. The accepted count is still compared against the full params size, target included.

A test should pin down several things. There must be exactly one controllerStateChanged on success and none on failure. The message must carry target plus the keys in order. A single-key write must still need every parameter accepted.